Searching members by name (an array-contains on `search_terme`, ordered by `nom`, a page of a few) has to scan every matching document and sort them, and it gets slow on large stores. A shape declared with `orderedItems` set should let such pages be read from kept ordered rows. This only helps if the answers never differ from what the documents give: ties, missing or oddly typed names, non-array terms, cursors, ranges, extra filters and counts must all agree. They must keep agreeing after writes that move, add or remove rows, and after the store is reopened.

The store can now keep, for a declared shape with `orderedItems`, a table of `array_order_items` rows linked through `array_orders` to a collection, array field and order field. The planner gains a `hasOrderedItems` hook next to `hasIndex`. The existing test in this file checks that item rows match rows computed from the documents. Nothing yet proves that ordered pages read from these new rows match the documents, or that the rows stay right through writes and a reopen. I want one test that pins both down.

I check at two levels. First, the rows themselves. `orderedRows` reads them joined to `docs` on rid and id. `expectedOrderedRows` recomputes them with `json_each` over `search_terme`, using the same `sql::arrayItemRankExpr`, `arrayItemValueExpr`, `rankExpr` and `valueExpr` helpers. It keeps only documents whose field is a real array and whose `nom` has a non-null rank, with DISTINCT so that repeated elements collapse. Second, the answers. I don't hand-write expected id lists. I build two `sql::Plan`s: one with no index and no ordered items, which reads documents, and one that claims ordered items. I run both statements raw, keep only the id column, and require equality. The document plan is the reference the rows must match, so hand-written lists that drift are not needed. I also require that the answer is non-empty, that EXPLAIN QUERY PLAN names `array_order_items_lookup`, and that the public `ids()` and `count()` give the same result. The EXPLAIN QUERY PLAN check catches a planner that quietly falls back to scanning documents.

The data covers the edges. Family names repeat, and every fifth document has the same whole name, so ties must be broken by id. One document lacks `nom`, one has null, one a number, one a timestamp, since ranks across types must order the way the documents do. One has a text `search_terme`, one an array with a null and a duplicate, and one has no array at all. The `g` field lets me add an equality filter alongside the order.

The queries cover ascending and descending pages. They cover a large limit on another term, `startAfter` by value and by snapshot in both directions, ranges bounded on each side, equality on the ordered field, an extra filter, and array-contains of null. Each is run three times: after filling, after a batch of writes, and after reopening. The writes rename a document out of the "d" rows and update an unrelated field, which must leave its rows alone. They also move a name within the rows, delete a document, add a new one, and give one document the missing name and another the missing array. After reopening, `ready(shape)` must still be true, so the build is not redone.

One detail: the filling batch holds the database, so I scope it to end before reopening. The shape is declared after filling, so the test also covers building the rows from an existing store.

Elsewhere, the benchmark should declare the members search shape with `orderedItems`, probably as the App does. It should also declare and wait before the first measured query in `searchBench`, so that the timed loop measures steady reads and not the build.